Looking up the user behind a local TCP connection can stall the server's event loop. When the socket diagnostics netlink interface is unavailable, the lookup reads the whole /proc TCP table for every connection, and any local user can make that table grow. The netlink path itself can wait up to 200 ms for a reply. Separately, a peer that closed its end before the connection was accepted is reported as owned by user 0, so it is wrongly attributed to root. The lookup should cost one small query, never wait, and report "unknown" in these cases.

Today `peer_uid` asks the socket diagnostics interface for the peer's socket by its exact four-tuple. If that fails in a way classified as "interface missing", it falls back to `uid_from_proc`. That function opens /proc/net/tcp or tcp6 and scans every line until the addresses match. `uid_from_netlink` distinguishes the two failure kinds through a `missing` out-parameter: ENOENT, ESTALE and ENODEV mean "not found", and any other error means the interface is absent. It also sets SO_RCVTIMEO to 200 ms so that a lost answer does not block forever. In practice, though, it can still block for that long.

The fallback is the real cost. Its work grows with the number of sockets on the host, and any local user can raise that number. It runs on every accepted connection, inside the caller's loop. I want the per-connection cost fixed at one request and one answer, so I am removing the /proc path entirely. Where netlink is missing, the user is simply unknown. The caller already has to handle `nullopt`, and the comment on `peer_uid` in the header needs to say that a missing interface is one of the cases. Once the fallback is gone, the `missing` flag has no purpose, and neither does the errno classification. An NLMSG_ERROR reply is not SOCK_DIAG_BY_FAMILY, so the existing type check already returns `nullopt` for it. That also lets me drop errno.h, cstdio, fstream and sstream along with `proc_text`.

For the wait, I could shorten the timeout, but any timeout is still time spent in the loop. As I understand it, the kernel processes a sock_diag request synchronously within the sendto call, so the reply is already queued when send returns. I will open the netlink socket with SOCK_NONBLOCK and receive with MSG_DONTWAIT. If nothing is waiting, I treat it as no answer. A short comment should state that reasoning where the receive happens.

The second problem turns up when I think about the peer's life cycle. A client can connect and close before we accept. Its end then lingers as a time-wait entry. The kernel reports such entries with uid 0, whoever opened the socket, so `peer_is_this_user` would believe the peer is root, and that matches whenever the server itself runs as root. I will check `idiag_state` and return `nullopt` for TCP_TIME_WAIT. I will do the same for TCP_FIN_WAIT2, since that lingering state is probably reported through the same minimal entry without a real owner. The state constants need netinet/tcp.h. Live states such as ESTABLISHED or CLOSE_WAIT still return `idiag_uid` as before. The existing port cross-check against the request stays.

Other edge cases keep their current result. `ends_of` failing still yields `nullopt`, and so do an unexpected message type, a truncated message, and a mismatched port. The file's header comment should now say that the lookup asks for exactly one socket over netlink, and why the user is unknown when the interface is absent instead of being searched for.

For the test, the existing one connects as a separate user and checks the uid. I will extend it so that a second client, run as nobody, connects and closes before we accept. The child exits and is reaped, then the connection is accepted in a retry loop. The test asserts that `peer_is_this_user` is false for that connection. If the test process runs as root, the old code would have returned true there, so the test pins down the time-wait case directly.